When the sizing search tries a set of size changes, its quick estimate still runs the full calculation on every resized pipe, and it always walks the whole subtree even after it already knows the network will fall short. The pre-check is supposed to be cheap, but this makes it cost nearly as much as a real calculation on each candidate. Resized pipes should be estimated from how they ran before, scaled to the new size. The search's check for a certain shortfall should stop at the first pipe that surely falls short, so candidates can be rejected quickly.

Today `estimate` walks down from the top of the changes. A pipe whose start was computed, that is not marked in `changed_`, and that computed before is estimated by `movedRun`. That function keeps the difference of the squared pressures, shifts the end temperature by the change at the start, and scales the velocity by the density at the start. Every pipe in `changed_`, which means every resized pipe, goes to the full-calculation branch instead. So each candidate costs at least one real calculation per changed pipe. Worse, everything below it then starts from an exact state, and the walk continues to the bottom even when `servedWith` only needs to know whether the result is surely short.

The isothermal-gas picture in `movedRun` extends naturally to a new size. At a given flow the friction goes with λ/d⁵. So the new squared-pressure difference is the old one times the ratio of that quantity at the new and old size. I take λ from the rough-pipe law with K = 0.2 mm and use the inner diameter, outside diameter minus twice the wall. The velocity goes inversely with the inner area, so it is divided by the ratio of inner diameters squared. I keep the existing density correction for sized pipes. The temperature drop goes with the unit heat loss. Where the loss comes from a table, I look it up for the new `dn` at the old start temperature and divide by the old `heatLoss`. A typed loss, a missing or non-positive old loss, or a failed lookup leaves the drop unscaled. With that in place there is no reason to compute changed pipes at all, so I rename the function `estimatedRun` and drop the `changed_` test. Only pipes with nothing to estimate from are still computed: those whose start computed but that did not compute before.

The estimate needs the size each pipe had before the trial, because `setAll` has already applied the changes. I replace `changed_` with `sizeBefore_`, -1 where unchanged, and fill it from the old sizes that `setAll` returns. I walk that list in reverse so that a pipe listed twice keeps its earliest size. Afterwards each entry is reset to -1 while the old size is restored. An unchanged pipe falls back to `size_`, so all three ratios are 1 and it behaves like the old moved run, just written as the start pressure squared minus the old friction term.

Because resized pipes are now estimated rather than computed, the estimate errs more than the moved run did. I raise `kTrusted` from 0.7 to 0.8. A pipe is then sure to be short only if 80 % of the estimated change still fails. The comment has to state which error margin that factor is meant to cover.

For early exit I add an `untilSure` flag to `estimate`. The loop condition stops popping pending pipes once `with.surely` is set. A private `estimateWith(changes, untilSure)` carries the flag. The public `estimateWith(changes)` keeps the full walk. A new `surelyShortWith` returns only the sure flag, and `Search::servedWith` switches to it. A shortfall returned by a stopped walk is partial, so only the flag may be trusted. The header comments on both need rewriting, and any other caller reading `surely` from `estimateWith` still needs a look.

Tests should pin down a few things. For one or two sizes up and down on the test networks, the estimated end pressure should agree with the full calculation within the margin `kTrusted` allows. With no change in size, the estimate should match the old moved behaviour. `surelyShortWith` and `estimateWith(...).surely` should agree. `sizeBefore_` and the sizes should be back to their old values after every estimate, including when a pipe appears twice in the changes.